When the host renders several frames with different parameter values at the same time on separate render threads, such as an animated Angle, a frame can come out with another frame's values. Today the values are copied into the component only when a frame is set up. If a later setup for a different frame runs before an earlier frame renders, that earlier frame renders with the later frame's values and the later frame's table. Each frame must render with its own values' table, however setups and renders interleave across threads.

Right now aex_frame_setup takes the render mutex, copies each host parameter from params[i + 1] into the component with copy_definition_to_component, and then sends render_begin to the host. After that, aex_render calls render_frame with no look at the values again. The component holds one set of values for all frames. A setup for frame B that lands between frame A's setup and A's render therefore overwrites A's values. A then renders with B's table. Setup and render are separate host calls and can come from different threads, so the lock in setup alone does not keep a frame's values in place until it renders.

My fix is to run the same copy again in aex_render from that frame's own params. I'll pull the copy loop into a helper that setup and render share. The helper reports whether any parameter's value actually changed, which it decides by comparing the tParameterValue before and after each copy. Render sends render_begin again only when something changed, so the table gets rebuilt for this frame's values. In the usual case, where nothing else ran in between, no rebuild happens. I could always rebuild in render and skip the compare, but that would double the table work on every frame. The helper keeps the existing limits: it stops when i + 1 reaches num_params if num_params is positive, and it skips null params; it also newly skips null parameters. I still need to check that aex_render holds the render mutex around this copy, because the helper's comment assumes the caller holds it.

The test should set up three angles and record the expected output for each. It should then render those frames interleaved on three threads, each with its own checked-out params, and require every output to match its frame's expected output, for both the After Effects and Premiere hosts.